When an IO is placed on a site that no pin of the known package is bonded to, the importer still gives the port the PCF's PACKAGE_PIN. The PCF pin should be dropped in that case. A note should name the site and say that it has no pin, so the imported design does not claim a package pin the placement could not have used.

Right now MapIo keeps the PCF pin whenever PlacedPackagePin(cell) returns an empty string or returns the same pin as io->pin. An empty result has two meanings. Either we know nothing about package pins, or the device has a pinout and the placed site simply has no bonded pin, like X0/Y1/io0 on TQ144. In the second case the pin gets accepted silently. I'll call a site unbonded when the placed pin is empty, m_device.pinout is set, the bel parses with ParseBel, and IoSlot is non-negative. For unbonded sites I'll skip PACKAGE_PIN and add a note to the existing "PCF pin other than the package pin of the placed IO" category. Since placed is empty there, the note text uses the bel name plus "which has no pin". The rule that an empty pin is accepted when no pinout is known stays as it is.

For the test, I'll take the existing netlist and move btn's IO from X0/Y11/io0 to X0/Y1/io0. It should check that btn's PACKAGE_PIN reads "(none)". It should also check the exact note text: "btn (PCF line 3: 10, placed on X0/Y1/io0, which has no pin)".